The main demo page draws icons built from bitmaps, but it never shows the stock system icons that LoadIcon(nullptr, IDI_...) now returns. I want the application, hand, question, exclamation and asterisk icons drawn at their own size, plus the information icon drawn smaller, so that their look and scaling can be checked by eye.

DrawImages draws icons made from bitmaps at x + 270, y + 16, at 180 by 20, and destroys each one after drawing. I'll add a row below that. It loops over IDI_APPLICATION, IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK and draws each at 32 by 32. The row starts at x + 262, y + 72, and each icon sits 38 pixels to the right of the last. A 16 by 16 IDI_ASTERISK goes at x + 232, y + 80, to show downscaling. These handles are shared, so the page doesn't destroy them. DestroyIcon would succeed and do nothing anyway. If an id had no icon, LoadIcon would return nullptr, and DrawIconEx probably rejects that without drawing.

The new row runs lower than the old contents of the images block. So in DrawMainPage I'll move DrawClipping from y 560 to 580 to keep the sections apart. Any stored reference image of the main page probably needs regenerating. The behaviour itself belongs in the unit tests: the handles are shared and survive DestroyIcon, the five ids give distinct icons, and the information icon's pixels are right.